Users can type values into the input dialogs that an engine later refuses. The control, geometry, material, torsion, load, special-vehicle, prestress and rebar settings are examples. The mistake only shows up when the deck is written or the engine runs, and the data check does not reliably flag it either. Every value a dialog enters that an engine holds to a range should be refused where it is typed. The data check should report the same value with the same message. This matters because a bad entry should be caught at the dialog, not after a failed run.

Today the engine rules live as arrays of DeckValueRule: kControlRules, kGeometryRules, kMaterialRules, kLoadRules, kPrestressMaterialRules, kStrengthRules, kRebarRules, and single rules such as kTorsionRule or kMiddleSpacingRule. These rules say what the deck accepts, and OutsideRule turns a rule and a value into a message. Nothing ties a rule to the project table and column a dialog writes, though. So neither the dialogs nor the data check can know which typed value falls under which rule. That missing link is the cause. The ranges exist, but only on the deck side.

I want one list that pairs each entered column with its rule, kept next to the rules in this file. The dialogs' row check and the data check's stored-value check will both walk that list. I could add a check by hand to each dialog, but the dialogs would drift from one another and from the data check, and no test could cover all of them at once. With a single list exposed as kEnteredValues, a test can iterate every entry and prove the dialog check and the data check agree, message for message.

Each entry needs more than table, column and rule. Some values reach an engine only in some projects, so EnteredWhen records when the check applies. Examples are the prestress values, the pretensioned-only cut rate and 台座温差, the reinforced-concrete rebar, the cast weight under 安装方式 50, and the special-vehicle loads when there are axles. The same column can carry two rules. 中梁中轴线之间的距离 has its geometry rule always, plus kMiddleSpacingRule once there are three girders. 边中梁中轴线之间的距离 works the same way from two girders. 重心至梁底的距离 and 箍筋面积 in 普通钢筋信息 map to different rules for prestressed and reinforced-concrete projects. Some values are entered in other units than the deck holds. The reinforcement areas are typed in cm² while the deck holds m², so their scale is 0.0001. 结构重要性系数 uses a scale of 100. The torsion sizes need their own message names. The name field covers that, so the message speaks of what the user typed, not of the deck's field.

Three strength values also have physical bounds besides their range, found through PhysicalBoundsOf under kStrengthRecord as values 10, 11 and 15. A value with a bound above zero must refuse 0 itself, even when 0 lies inside the range. An empty field counts as the 0 the deck would get, so an empty field is checked too. Text that is not a number stays with the deck's own check. Messages must also print numbers cleanly: a wide range should read 10000000, not 1e+07, so RuleNumber formats with up to 12 significant digits.

Other pieces change with this. The header declares EnteredWhen, EnteredValue and kEnteredValues. The header with OutsideRule gains CheckEnteredRow, which reads the conditions from the values about to be stored first and then from the stored rows. It also gains StoredValueProblems for the data check. The dialogs and the data check (probably CheckDB) then have to call these, which still needs a look per dialog.

The test should run every entry under a project set up for its condition. For each entry it checks the middle of the range and both ends, which should pass, except that 0 at the low end is refused where a bound above zero applies. It also checks one small step past either end, which should be refused. The dialog check's message and the data check's line must match exactly, after applying the scale.